Most of the `[cache]` sub-tables (eviction, coalesce, negative, stale_if_error, stale_while_revalidate, refresh_negative_cache and its older alias hit_for_pass, compression, reflect, ban_lurker) are still read and written back as raw tables rather than as checked, typed settings. Now that typed records exist for each of them, `CacheConfig` should hold those records directly, so a site's cache sub-tables are validated and defaulted like the rest of the configuration. Only bot_ttl and warmer remain raw for now.

Right now `CacheConfig` keeps these sub-tables as `Value` defaulting to `Value::table()`, and `CacheConfig::record()` wires each one through `section("...Config")` so the engine passes the table through untouched. `hit_for_pass` is `std::optional<Value>` and goes through `optional(section("RefreshNegativeCacheConfig"))` with `.defaulted().omit_when_unset()`. The header comment already says that declaring a record makes each of these a one-line change. The records for eviction, coalesce, negative, stale_if_error, stale_while_revalidate, refresh_negative_cache, compression, reflect and ban_lurker now exist, so the time has come to switch them over.

In the header I change the member types to the typed configs and include their headers. In the record I drop the `section(...)` codec and use a plain `.field(name, &C::member)`. Presumably the engine picks the nested record from the member type, the same way `key`, `tags` and `poisoning` already work. `hit_for_pass` becomes `std::optional<RefreshNegativeCacheConfig>` and keeps `.defaulted().omit_when_unset()`, so the older name is still written back only when someone gave it. With that, the `codecs::optional` using-declaration is no longer needed. `bot_ttl` and `warmer` keep `section(...)`, and I update the header comment to name them as the remaining raw tables.

The visible behaviour change is that these sub-tables now go through typed parsing and defaults, where before they were echoed back verbatim. The ValueForms test should pin this down. A `[cache.eviction]` table that spells out `policy = "lru"` should load as the unchanged default record. `policy = "lfu"` should set `EvictionPolicy::Lfu`. Other tests that relied on round-tripping raw tables probably need a look.